When loading a setup file is refused, the user is told why only when the file has the wrong extension. A garbage, truncated or empty file, a file saved by another model, or a path that cannot be opened fails with no message at all. A demo-mode save to a file that does not exist also fails without a word. The user then cannot tell whether the file is damaged, belongs to a different instrument, or is simply missing. Every refused load or save should give a reason, and nothing in the instrument's setup should change.

Right now `LoadSetupFile` sets a message only for the extension check ("This is not a setup file!"). In every other failure it returns an empty result. That covers demo mode, where the read fails, the header is short, the magic is wrong or the model differs. It also covers a full load that fails to read or fails `ParseSetup`. The demo-mode branch of `SaveSetupFile` returns `FileResult::Refused()` with no reason when `OverwriteFileStart` fails. The existing tests pin this silence down, and the test name even says refusals "say so only for the extension".

I'll sort the failures into three messages. A file that cannot be opened gets `CannotOpenMessage(errno)`, and I'll set `missing` when the error is ENOENT, so the caller can tell "no file" apart from "bad file". A wrong model gets "This setup file belongs to another model!", taken from the header check in demo mode or from `SetupParseStatus::kOtherModel` on a full parse. Everything else gets "This is not a setup file!". The demo save reports `CannotSaveMessage(error)`, which produces "Cann't save file: ". One edge case needs care: `ReadFileBytes` can fail because the file is bigger than the largest legal setup. That is a bad file, not an unreadable one, so `tooLarge` must fall through to the "not a setup file" path and must not report an open error. In that case I skip `ParseSetup` and leave the status at its default, which should be a failure status, probably. I need to check that.

The tests should check exact message text for each refusal case, including the other-model file. They should check `missing` plus "Can not open file: " with strerror(ENOENT) for an absent path, and the "Cann't save file: " text for the demo save to a missing file. The document-level tests should show the same messages and confirm that settings stay unchanged. The `DefaultSetupPath` checks move out of this test, since default-setup start-up behaviour is being reworked in the document tests.